When an export resumes from a stopped run and is then stopped itself, the files it took over from the earlier run are lost, because the whole temporary folder gets deleted. The next run should find those taken-over files still there, with a playlist listing them, and nothing else that the interrupted export made. That way progress built up across runs survives repeated interruptions.

Right now, when an export does not finish, removeWhatWasMade deletes the staging folder outright with remove_all. If that export took over chapter files from an earlier stopped run, those files were moved into its own staging folder, so deleting it throws away work that a later run could reuse. The fix is to work out, before the removal, whether anything in kept_ points into staging_. If so, I delete every entry in staging_ except the files those kept entries name (via namesOf) and the playlist, then rewrite the playlist atomically so it lists only the carried entries. If that works, I clear staging_ so the folder stays. If nothing was carried over, or the playlist cannot be written, or anything throws, I fall back to full removal. This runs in a noexcept path, which is why everything sits inside a try.

The test extends the resume case. It plants a stopped folder holding one chapter and a playlist. A resume takes it over and keeps chapter 0, then starts appending chapter 1 and is destroyed mid-way. Afterwards the only things left outside "book" should be that chapter and the playlist, in a folder whose name starts with "book.part-".